Under `claim-rule`, result claims are not judged as cutechess-cli judges them. A draw an untrusted CECP engine claims while thinking is held until its next move, which is then played. The claim stands only if that move draws by the rules, so a mating move sent after a draw claim is played and then forfeits. The claim should be judged on the position the engine was given, and no move after it should be played. Two more gaps: a resignation, or a claimed own loss, against a bare king should draw. An invalid-claim result should say which claim was invalid instead of "Invalid result claim".

Today the CECP search's `claimed` treats an untrusted engine's draw claim as referring to the move it sends next. It returns nothing and keeps waiting. The game loop then plays that move, and in `play_engine_move` a pending claim skips the adjudicator. It checks `drawn_by_the_rules`, which means any status other than ongoing or checkmate, and forfeits with `invalid_claim_result` when the rules do not draw. So in a position where Qh8 mates, a draw claim followed by h2h8 gets the move played and then costs White the game. The claim is judged against a position it was never about, and a decided result has a move played behind it. Claims of other outcomes already end the search at once. Only the untrusted draw takes the odd path.

The fix is to stop special-casing that draw. In the engine, every claim sends `force` and ends the search with an empty move. In the loop, any `reply.claim` goes to `claimed_result` before the move is applied, judged on `game_` as it stands. That lets me drop `drawn_by_the_rules` and the claim branch around the adjudicator, which goes back to judging every played move. I could keep deferring the draw and judge it on the position before the move, but then the move would still be played. Judging the claim before the move, in one place for all claims, is simpler and matches the rule.

Resignations need the board. cutechess-cli draws a game an engine gives up against an opponent with only its king, because that side could never have won. I'll add `resignation_result(resigner, game, bare_king_draws, comment)`. It checks whether the opponent's pieces are exactly its king, and if so makes the result a draw. The termination stays Resignation and the detail comes from `bare_king_detail`. `claimed_result` takes the game and routes "resign" and own-loss claims through it with the rule on. `engine_failed` uses it for a plain "resign" failure, with the rule on only when `setup_.claim_rule` is Cutechess. Without the rule a resignation still loses, whatever the opponent holds. A knight is not a bare king, even though it cannot mate, so that case still loses.

The untrusted forfeit also moves into `claimed_result`. Its detail now comes from `invalid_claim_detail`, which names the claimant and the claim, such as "White's draw claim was invalid", "White's win claim was invalid", or "White's no-result claim was invalid". `invalid_claim_result` goes away with its only other caller. The header comments change to describe the game parameter and the new detail. `ending_text.hpp` has to provide those detail helpers, and that still needs checking.

There are edge cases. A trusted draw claimed before a mating move is now the draw itself, with zero plies, not a checkmate. Without the rule, claims are never read, so the same mating move after a draw claim still mates with one ply. A claim written after the move, with the opponent's claim read first, keeps its current path, and a claim after a mate is still passed over.

The tests should pin down the result and the ply count for every case, so the test loop now also asserts `record.moves.size()`. Cases to cover: the draw before a mating move and before a move the rules would draw both forfeit with zero plies; the trusted draw before a mate is the result; the rule-off mate still plays. A separate test covers resignation against a bare king, including the combined detail "Black has a bare king; White resigns" for a claimed loss. It also covers the knight and rule-off cases losing.